After every edit the main window's time analysis blocks the GUI thread. It rescans all speakers, copies the whole transcript and redraws the waveform and transcript at once, even though the estimate is computed later on a worker. On a long transcript this causes stalls while typing. The waveform should be redrawn only once a newer estimate has actually been published.

Today ParTimeManager::run computes a table on its worker and calls publish, which swaps the table in only when ok is set and the generation is newer than published_. It then notifies finishedCv_. Nothing tells the GUI that a newer table is there, so onTimeAnalysisDue refreshes mediaSliderPanel_ straight after calling update. That redraw shows the old table. I will have publish return whether it replaced the table, and let run call a listener only in that case. A failed or stale run then triggers no repaint. The listener is called after tableMutex_ is released, so it may read the table without deadlocking. It stays under its own listenerMutex_ while it runs, so that setPublishedListener(nullptr) in ~MainFrame waits for a running call to finish and no call comes after. The listener runs on the worker thread, so MainFrame's version only does a CallAfter to Refresh.

Alongside this, the GUI side switches to updateSpeakers and textForAnalysis, which read only what changed. The benchmark compares the old whole-text path with the new one after a key at the end of the 3-hour transcript. A test should pin down several things: the listener fires once per newer published table, it does not fire for a stale or failed generation, and once the setter returns after clearing, no further call happens.